When a folder is chosen in the slice viewer, the only report of how many slice data files were found and how many were refused goes to the log. Someone browsing the slices cannot see that a folder only partly loaded, or which files were turned away. That count and the refused names should appear where the loaded files are listed, and they should go away when the list is cleared. The file dialog should also offer float TIFF slices as their own filter, beside data files.

At present SliceDatas::filesSelected expands any chosen folders into their slice files. It collects the refused entries, writes a single "found, refused" line to the log, and then emits cleared, which in SlicesCtrl only empties nameList_. The refused list lives only inside the folder branch, so nothing outside it ever learns what was refused. I lift the list out of that branch and have the data side emit a foldersScanned signal carrying the found count and the refused paths. It is emitted right after cleared, so the list is already empty when the new summary arrives.

In SlicesCtrl I connect that signal with a small lambda. It sets the name list's tooltip to the found/refused count and, when something was refused, appends the refused paths one per line. I choose a tooltip over a dialog or a status label. It stays beside the list the user is already reading, it interrupts nothing, and the log line is still written. datasCleared also resets the tooltip to empty. Without that, a later plain file selection, which emits no foldersScanned, would leave a stale summary from an earlier folder. The signal is emitted only when folders were involved, so a file-only choice ends with no tooltip at all, which is the intent.

The TIFF filter added to the selectFiles name filters is "Float TIFF Slices (*.tif *.tiff)". It probably depends on the loader reading such files, which I still need to check. A test should choose a folder containing one unreadable file and check that the tooltip names that file, then clear and check that the tooltip is empty.